The playback dialog tests only cover the happy path. Nothing checks what the dialog does when the device misbehaves. I want coverage for these cases:

- The device refuses the login.
- The device stalls on every request for longer than the client libraries wait.
- The dialog is opened with no device at all.

In each case the search should end with a visible status message, show no rows, and leave the search button usable. Once the device recovers, the same dialog should find the recordings again. Capture with nothing playing should tell the operator to play a recording first.

The fixture already starts a shared devsim process and gives each test a dialog. It has Search(), which waits for the search to finish, and it has WaitFor. The existing parameterised test drives search, play, capture, download and drop against each family in kFamilies. There is no way for a test to tell the simulator to misbehave. The simulator does have a control channel, and the fixture keeps its address in control_. So the missing piece is a small fixture helper, Ctl, that runs the devsimctl binary from kvtest::BinDir() with "--control" and control_ followed by the given arguments. It should return the exit status and write the output to a file in the work dir, so a failing command can be inspected.

The fault cases go in a separate suite, PlaybackDialogFaultTest, an alias of the same fixture. I'm not adding a test to the existing one because these cases are slow, especially the 6000 ms stall, and one family is enough to show the dialog's error handling. I instantiate it only for hik-nvr, with a fixed name "hik_nvr", and pass the Family values inline.

The test proceeds in order:

1. Call OnCapture before anything plays and expect the "play a recording first" text. This costs nothing and covers a guard that is otherwise untested.
2. Turn refusal on and search. Expect "login failed" and empty rows, then turn refusal off.
3. Stall the device for 6000 ms, which is intended to exceed the libraries' reply wait. I can't be sure which message each SDK produces on a timeout, so I only assert that the status is non-empty, that the rows are empty, and that the button "ctl1092" is still enabled. That button name is the dialog's search control.

Recovery is the subtle part. The stall setting may outlive the first failed search, and the dialog may still be mid-search when a check runs. So I poll with WaitFor for up to 60000 ms. Whenever the dialog is not searching and the row count is not yet f.recordings, I call OnQuery again. This proves the same dialog recovers without being rebuilt.

Finally I build a second CPlayBackDialog over an empty CDeviceList through PlaybackDialogHost. Both OnQuery and OnDownload on it should report "Equipment is invalid!", and Downloading() should stay false. Using a separate dialog avoids disturbing the fixture's own dialog_.

Two things still need a look: whether devsimctl supports the "refuse" and "stall" verbs as written, and whether the dialog's Searching() flag clears after a timeout.